At startup the wall draws its folders ahead of the first paint. A folder that the window's frame then hides is never painted, so it keeps that drawing around. Plain folders are meant to keep no copy of their own, so these hidden ones should drop it too. When they are shown later they should look exactly as they would have.

Today a DrawnPanel drops its drawing only at the end of paintEvent. For plain styles (m_style 0 or 2) it clears m_shown and releases m_background, because the window keeps what it shows and a wall of folders would otherwise hold one copy each. drawFoldersInView, queued at startup, draws panels that look in view. The window manager's frame can then push some of them out of view. Those panels get no paint, so their drawing lingers. I'll move the release into its own member, letGoOfDrawing, and call it from paintEvent so the paint path behaves as before. The wall can then call it on panels whose visibleRegion is empty once the first frame is up.

The other route would be to draw less eagerly. That would undo the point of drawing ahead, so I'd rather drop the drawings afterwards. Dropping them is harmless: image() calls flushRedraw first, and a released panel is drawn again when wanted. Other styles keep their copy, as paint already lets them. The test should take a folder that is out of view and draw it pending. After letting go of out-of-view folders, its image() should still equal the image taken before.